When the screen settings dialog sends settings to the control card, or reads the card's own settings, and the card answers, nothing tells the user it worked. The status bar should show a short note saying the card answered. When no exchange succeeds, it should show nothing.

The other control commands (power on and off, pause, resume, brightness, timer, border) are getting the same treatment. On a card answer they put "<command>：控制卡已应答" in the status bar. On an A-class card they put "<command>：已发送". Failed sends leave the note empty. The settings dialog should follow the same pattern. An untouched send through BitBtn2 still shows no message box, so the only feedback should be the note "发送到控制卡：控制卡已应答". A read that succeeds should leave "读控制卡内设置：控制卡已应答" after the size message. The prefix should be the action's own caption, so the wording matches the other commands.

The tests should pin three things. The exact note after a plain send. The exact note after a successful read, checked alongside the prompts already expected. An empty StatusPanels note in the case that ends with only the optional SizeMessage prompt, which I take to be a failed or refused exchange, so a stale success note never lingers. I check the note through statusPanels()->note(). The test for the other commands compares it with panel 6's text, so asserting on note() is enough here.